The test runner picks one suite by name from its first argument, but it has no suites for the live video window, for the timed live work, for image capture and recording, or for the picture adjustment bars. These parts are now being built into the main frame and the live frame, and they need automated coverage that can be started on its own. The runner should accept names for these areas, run each one, and list the new names in its usage message so a developer can find them.

The runner's main function compares the suite argument with a fixed chain of names: shell, controls, app, frame, process, paths, image_doc, image_view, measure_settings, qpainter_context and image_workspace. Each name calls a factory declared at the top of the file. When no name matches it prints a usage line and returns 2. The main frame is becoming a capture host, with capture-to-file, recording start and stop, the recording time, and a picture adjustment object for the colour, video-setting and lights bars. There is also a new live frame and live view with preview, freeze and fit states. None of this is reachable from the runner yet.

I will follow the existing pattern. I declare four more factory functions, makeCaptureTest, makeAdjustmentTest, makeLiveTest and makeLiveWorkTest, and map them to the names "capture", "adjustment", "live" and "livework". I put capture and adjustment next to frame, because both belong to the main frame, and live and livework after image_workspace. A registry would be neater, but the chain is how the file already works, and four more branches do not make changing it worth it.

The usage string has to list the new names. Once they are added it is too long for the current formatting, so it needs to be wrapped differently. Each factory has to be defined in its own test source and linked into the runner. That is the other work still to do. The tests will probably lean on the hooks the frame now offers, such as setLocalClock and setFolderChooser, so that capture and recording names stay fixed and no folder dialog appears.